Copy, cut, paste, delete and duplicate on the object lists are done separately by each view that offers them. The object-actions menu talks to the clipboard, builds session steps and guards errors by itself, and the map view's editor does its own version. The main window also asks Qt directly whether a recent file still exists, not going through the project's disk layer. The wanted outcome is one shared set of object-list commands that every view calls and the window owns, plus disk checks that go through the file layer. Then behaviour stays consistent and the commands can be tested without widgets.

Today ObjectActions holds a platform::Clipboard and does the work itself. It turns rows into text with ClipboardText, builds CutObjectsStep, DeleteObjectsStep, MakePaste and MakeDuplicate steps, sets the view-before state, and pushes them onto the session inside a Guarded wrapper. MapViewEntry gets the session directly, so its editor probably repeats part of this. ProblemsEntry gets a nullable pictures pointer that depends on ownPictures_. OpenRecent calls QFileInfo::exists on the path after a failed read. So the object logic sits in UI classes, and the disk check skips the platform layer.

I am moving that logic into an app-level ObjectCommands. It takes the session, the prompted questions, the clipboard, the file operations and the pictures, and returns a CommandStatus from copy, cut, remove, paste and duplicate. ObjectActions becomes a thin caller that passes the selected rows and objects_.CurrentViewState() and shows the status. TMainFrm owns objectCommands_ next to commands_ and exposes it through objectCommands(). In LinkSections, MapViewEntry gets *objectCommands_ in its constructor. ObjectActions gets it in place of the clipboard. ProblemsEntry now gets *pictures_ and *files_ with no null case. OpenRecent asks files_->exists(FileNameBytes(path)), so QFileInfo is no longer included here and FileOperations is. I could have shared ObjectActions itself with the map view, but it is a QObject tied to the menu and the window. An app-level object with no widgets is what both views and a bench program can build.

Edge cases. Remove with no rows must stay a no-op and must not trigger any rebuild, so that check stays in ObjectActions. Copy and cut with empty rows used to return early, and ObjectCommands should keep that. Paste still needs the current view state to pick the insertion row. The recent-file list should still drop an entry only when the read failed and the file is missing, not when a question was cancelled.

Beyond this file, the window needs new BuildSections and BuildDocumentCommands helpers that create objectCommands_ before LinkSections runs. The bench now builds ObjectCommands to drive MapSessionEditor. Tests should check that cut puts text on the clipboard and pushes one undoable step, that paste inserts at the current selection's row, and that delete with no selection changes nothing. They should also check that a failed recent open whose file is gone removes it from the list.